The thermal preview has two problems with hostile or unusual streams. First, clearing a sheet whitens every pixel of it. A stream can clear a sheet of 64 Mi dots with every byte (CAN, CLS), so a few kilobytes of input take minutes to preview. Clearing should cost no more than the drawing it undoes.

Second, each sheet is capped on its own, but nothing caps the stream as a whole. Many large pages can still add up to an enormous total. The preview should stop giving new sheets pixels once a stream-wide drawing limit is used up. It should report that once, as a too-large problem, and leave the later pages undrawn.

Today `Clear` calls `setTo(255)` on the whole `mat_` whenever it is not empty, so its cost is the sheet's full capacity every time. I will remember each rectangle drawn since the sheet was last white and whiten only those, intersected with the actual mat. A single dirty bounding box would be simpler, but two small drawings in opposite corners would blow it up to nearly the whole sheet again. With a list, clearing costs no more than the drawing did. `Reset` must empty the list, and `Clear` empties it after whitening. Parts noted past the mat's edge, or on a sheet that has no pixels, are clipped by the intersection.

For the stream-wide cap, the three sheets will share one counter owned by the decoder, starting at `kMaxSheetPixels`. Both `Allocate` and `Grow` will take their pixels through one path. Once a request does not fit, the counter goes negative for good, so that what is drawn does not depend on whether smaller sizes follow. A fixed sheet is then left with an empty mat, and a growing sheet keeps the pixels it already has, with `Grow` returning false. Since `rows_`/`cols_` may now exceed the real mat, the draw routine must judge "whole" against the smaller of the two. The decoder's main loop checks the counter after each command and reports once, at the offset of the command that spent it. The loop's control flow needs reshaping so that check runs after every branch.

Tests should pin down three things. First, after CLS on a fixed label and after CAN on a page-mode sheet that grew with its raster, only dots drawn after the clear remain. Second, twenty maximal page-mode areas produce exactly one drawing-limit problem, at the seventeenth raster. Third, the first page still carries its dot.